The Record command and the Loader item in the window menu do nothing useful yet. Record falls through to the frame's default handling, so the user cannot capture audio into the open document. The loader window, which loads part of a large wave file, cannot be opened from the window menu either. Record should open the recording flow for the frame's active document, but not while an operation is working on that document's samples. The Loader menu item should open and close the loader window, and its check mark should always show whether the window is open.

Today the command table has no row for IDM_RECORD or IDM_LOADER. The comment above kCommands names Record among the ids that go to the default frame handling "until their work exists", so choosing Record from a menu, accelerator or toolbar does nothing. The recording and loader dialogs now exist as exported entry points. ShowRecord takes the frame and records into its active document, and ShowRevaZUD creates the modeless loader window over an owner and returns it or null. Their dialog templates now get registered at start-up next to the others. What is missing is the wiring from the two command ids to these functions.

Record is simple: a FRAME row whose procedure passes call.frame to ShowRecord. The real decision is the refusal column. Recording ends by replacing the document's samples, so it must not start while an operation is running on them. I am adding a short name, QUIET, for REFUSE_OPERATING alongside ANY, NEEDS_DOC and IDLE, and putting a comment on the row that explains why. I am not using NEEDS_DOC because ShowRecord's contract covers the cases itself. It tells the user when there is no capture device, and it asks before overwriting a document that has data. Whether it copes with a frame that has no active document at all still needs a check in its implementation. IDLE maps to REFUSE_BUSY, and the two enum names differ, so I read them as different conditions. REFUSE_OPERATING fits the stated reason best, but I should confirm in the dispatcher exactly what each refusal tests.

The loader is a toggle, like the thread manager and CD player rows near it. I keep the window handle in g_shell.loader. If it is set and visible, the command destroys the window, clears the handle and unchecks IDM_LOADER in g_shell.windowPopup. Otherwise the command creates a new window. It first destroys any leftover window that still exists but is not visible, so the handle never points at a second, orphaned window. Then it calls ShowRevaZUD. If that returns null, the command returns without touching the check mark. On success it checks the item and raises the window with SetWindowPos to HWND_TOP, without moving or resizing it. A short comment says the window comes and goes with the command and the menu item reflects that.

I chose destroy-and-recreate over hide-and-show because of the header's description. The loader's own "&Cancel" sends IDM_LOADER to its owner, and it remembers the file name when the window goes. Routing Cancel through this same toggle means there is a single path that clears g_shell.loader and the check mark, so the menu cannot drift out of step. A hidden window kept around would need a second path to handle.

Two other changes go with this. The kCommands comment no longer lists Record among the unhandled ids. And g_shell needs a loader member next to windowPopup, which probably means touching the shell's state declaration. IDM_LOADER must also exist in the window popup so that CheckMenuItem has an item to act on.

Tests should pin down four things. Toggling Loader twice leaves the menu unchecked and g_shell.loader null. Pressing Cancel in the loader has the same effect as choosing the menu item. A failed creation leaves the handle null and the item's check mark as it was before. For Record, the command must be refused while an operation is running on the document, and must reach ShowRecord once the document is quiet.